Flushing the consumer state appears to sync the mapped page even when nothing has changed since the last successful sync, so a second flush costs another msync for no reason. Flush should sync only when there are unsynced changes. A failed sync must leave the state unsynced and still queued as dirty, so that a later flush retries it and the change eventually reaches disk. This keeps flushes cheap without losing durability.

The consumer state keeps one mapped page and tracks whether it is synced and whether it sits on the dirty queue, through synced(), claim_dirty() and dirty_queued(). As I read it, flush() probably calls msync whether or not anything has changed since the last sync, so repeated flushes each cost a syscall. I want flush() to return early when the page is already synced, and to mark it synced only after msync succeeds. If msync fails, flush must return the error, leave synced() false and keep dirty_queued() true, so the change is still tracked and the next flush retries it. Another route would be to clear the dirty flag before syncing and set it again on failure. That risks losing the mark if the order goes wrong, so I would rather clear it only after a successful sync.

The test uses ScopedIoFaults on kMsync. It uses it as a counter with UINT64_MAX and reads io_calls_seen(). After a push_pending, two flushes must give exactly one msync. It also uses it as an immediate failure with 0 and EIO. After mark_done(5) and claim_dirty(), a failing flush must leave the state unsynced and queued. A further flush must then succeed and clear both. The file bytes should match the expected page before the failure and after the retry. The test also needs <cerrno> for EIO.